Some callers need to know how many bytes a string will take once written as a JSON string literal, for example to size a buffer or check a length limit. Today the only way is to render the literal and measure it, which wastes allocation and copying. The length should be available without writing anything.

Right now `write_string` is the only thing that knows how a `std::string_view` turns into a quoted, escaped literal. A caller that only wants the size has to build a throwaway string. I'll add a sibling to `write_string` in the same file, declared next to it in the header with `<cstdint>`, that counts bytes instead of appending them. It starts from the two quotes plus the input size. Each byte that needs escaping adds its extra length: one for the short escapes (quote, backslash, \b, \f, \n, \r, \t), five for any other control byte below 0x20, which becomes \u00XX. Bytes at or above 0x20 other than quote and backslash, including 0x7F and non-ASCII bytes, stay one byte. The result is `std::uint64_t` so large inputs cannot overflow.

The risk is drifting from `write_string`, so I need to confirm its escaping rules match exactly. A test should check every single byte value 0–255, the empty string (length 2), and mixed strings, each against the size of `write_string`'s actual output.